The Butterworth-based instruments (BUTTER, FOLLOWBUTTER and the follower filter) each keep their own copy of the filter type names, the type enum, the "is this a band type" test and the loop that sets every filter section for the chosen type. EQ has the same three-way branch for a control that is required for some types and only optional for others. These copies can drift apart, and a fix made in one place can miss the others. The type names, section design and optional-bandwidth handling should be defined once and behave the same in every instrument.

BUTTER::init handles the bandwidth control in three branches. For a band type it calls initControl on p11, falling back to slot 3, and refuses the note if neither exists. For any other type, if p11 is present it only sets the field. Otherwise it calls peekSlot, so a type that later becomes a band type has a bandwidth to read. FOLLOWBUTTER repeats this with p12 and slot 2, and EQ repeats it for the gain with p10 and slot 4. BUTTER::design and FOLLOWBUTTER::design each contain the same switch over lowpass, highpass, bandpass and bandreject. The kTypeNames/kTypes table is duplicated in anonymous namespaces, and the headers redeclare the Type enum and isBand.

I'll move the enum, isBand, kTypes and a design(filters, sections, type, freq, bw) helper into a shared butter_sections header. The instruments will pick them up through using-declarations. FOLLOWBUTTER still converts a negative bandwidth to a fraction of the frequency before it calls the helper, so that behaviour stays local. For the control, I'll add QzInstrument::initControlIf(required, ...). When a control is not required and its field is absent, it peeks the slot and returns 0. In every other case it defers to initControl, so an optional control that is given in its pfield still goes through initControl. I'm doing this in QzInstrument instead of once per instrument because EQ needs exactly the same logic. The headers' _type defaults become butter_sections::kLowPass.

A test instrument should pin down the cases. With required set and nothing supplied, the note is refused. When the control is not required, a missing slot must not refuse the note, and the value plays as absent. When only the field is given, it is used. While I'm in QzInstrument, I'll also add a field-or-slot table lookup, and its test should check that the length is cleared when no table is found.